The Orbbec capture and the camera check each hold their own copy of how an Orbbec camera is opened, started, grabbed from and stopped. Both recognise "no camera" and "frame timed out" by reading exception message text. The two can drift apart: a reworded message could turn a missing camera into a hard error, or a timeout into a failed run. The Kinect v2 paths have the same duplication. I want one shared way of running each camera, used by both programs, so they agree on open, start, warm-up, timeout and incomplete frames. Recording output and exit codes must stay as they are.

Today `runOrbbecCapture` opens the camera through `openAttachedCamera`. That helper builds an `OrbbecCamera` in `Rgbd` mode and catches any `std::exception`. It returns null only when `what()` equals `kNoOrbbecCameraMessage`, which sends the caller on to the Kinect v2, and it rethrows everything else. The capture then creates the colour and depth directories, starts the camera, emits the device-opened line and runs the loop through `OrbbecFrameSource`. Last, it writes the summary, with metadata from `describe(*camera, ...)`. The frame source decides what a grab means. An exception whose text contains "Timeout" is a missing frame. A frame with an empty colour or depth mat is incomplete. The warm-up time-out is not forgiven.

The camera check's `OrbbecGrabber` repeats that "Timeout" substring rule and the empty-mat test on its own. That duplication is the real problem. The rules live in two places, and both depend on message wording rather than on what kind of failure occurred. The camera header is moving to typed failures: it throws `NoOrbbecCamera` when no camera is attached and `OrbbecFrameTimeout` on a grab time-out. The classification should happen once, inside a shared sequence, not in each program.

So I will make this file a client of `runOrbbecSequence`. It takes a steps object with hooks at `opened`, `started` and `stream(OrbbecFrames&)`, and returns false when no camera is attached. `OrbbecFrames` provides `warmupFrame`, `grab(waitLimit)` and `stop`, plus `camera()` for the metadata. `grab` returns an `OrbbecGrab` whose outcome is already a `Grab` value. The frame source becomes thin. `requestFrame` reports anything but `TimedOut` as a frame. `frameIsComplete` checks for `Complete`. `releaseFrame` resets the whole grab. The camera check gets the same hooks through its own steps class, so both programs share one definition of a timeout. I could instead keep `openAttachedCamera` here and only swap string matching for typed catches. That would still leave the open/start/grab ordering copied between programs and in the Kinect code, which the sequence approach removes as well.

The order has to stay the same. Directories are created in `opened`, before the camera starts. The device-opened event goes out in `started`, after start. The loop, the summary and the exit code all happen in `stream`. `finishStreaming` still stops the camera before the end time is read. The run settings go into a `CaptureOptions` built in `runOrbbecCapture`; the recording keeps a reference to it, which is fine because the options outlive the sequence call. `exitCode_` defaults to 1, so a sequence that returns true without ever streaming is reported as a failure, not a success. No camera still maps to `std::nullopt`. I need to check that `warmupFrame` keeps the rule that a warm-up time-out ends the run, and that failures other than "no camera" still propagate rather than fall through to the Kinect.

Around this, `Grab` moves out of the grabber header into its own header, so the sequences can return it without pulling in the loop. The camera check's Orbbec and Kinect grabbers become step classes, and the Kinect capture gets the matching `KinectSequence` treatment. The width and height constants move to a geometry header, so anything that used them from the camera header needs a look.

Tests should pin down these cases:
- With no camera attached, the capture returns `nullopt`.
- A grab timeout is counted as a missing frame, not an error.
- A frame missing colour or depth counts as incomplete.
- Any other grab failure, or a warm-up timeout, still ends the run with an error.
- Directories exist before start, and the device line follows start.
- The depth scale stored in the summary is the one from the last kept frame.
- For the same simulated outcomes, the camera check and the capture classify frames the same way.